The picture sender's stats report how long the decode loop took to send and to draw its first picture, but not when that picture's unit reached the host. A slow first picture therefore cannot be put down to waiting for the camera's next key frame or to time spent on our side. Please also report the arrival time of the first shown picture's unit, measured from the same starting point, so that the startup delay can be split into those two parts.

WriteStats already writes firstSentMs and firstDrawnMs. Both are taken relative to startedNs_, which Starting() sets, and they come out as null while nothing has been recorded yet. CountShownLocked already receives the unit's arrival time, because the latency histogram is built from now minus arrivalNs. It keeps only the draw time of the first picture, though, and drops its arrival. Nothing before a key frame is shown, so the first picture's arrival is when the camera's next key frame reached the host. That number is the one that explains a long firstDrawnMs. I'll store firstArrivalNs_ in the same branch that sets firstDrawnNs_, so the two always describe the same picture. It is guarded by mutex_, cleared to zero in Starting() together with the other first-picture times, and written by the same sinceStart helper.

Should a unit that arrived before Starting() ever be the first one shown, its arrival would lie before startedNs_. I expect sinceStart to pass the difference through as it is, but I still need to check that. The header comment has to list the new key and say that these times are measured from the decode loop's start. The existing latency test in the page backend tests delays the draw by 50 ms after arrival. It can parse both numbers out of the stats string and require firstDrawnMs minus firstArrivalMs to be at least 50. That checks, when the field is present, that it takes the arrival of the same picture whose draw time is reported.